In the BatchGROVA and GROVA dialogs, a number typed into an edit is read only up to the first character that doesn't fit. "12,5" becomes 12, "12.5xyz" becomes 12.5, and "abc" or an empty box becomes 0, all without a word. A user in a comma-decimal habit can store a snag coefficient, a tree diameter or a table range that is badly wrong and never know it. Each typed number should be read whole or refused in an error box that gives the reason. The focus should go back to that edit and nothing should be stored. Texts the dialog itself shows must still read back unchanged.

Today the snag coefficient dialog reads its edits with a plain prefix parse, atofC of the text. For the coefficients, ReadCoefficient first checks whether the text still equals the shown formatting and keeps the held value if so. That part is worth keeping: a coefficient with more decimals than "%5.4f" shows is not rounded just by opening the dialog. Any other text goes straight to atofC. So "0,15" for b1 is stored as 0, and "abc" is stored as 0 too. The existing SnagDialogByControlIds test even writes that down with "not a number: 0". The DBH edit behind Compute behaves the same way, so "12,5" gives a probability for a 12 cm tree.

The root cause is that the reader accepts a prefix. I could bolt a check onto each call site, but the same fault probably sits in every dialog that reads numbers: the plot properties dialog, the density dialog, the tessellated sliders and the report settings page. So I want one reader that accepts only a whole number and otherwise shows a box with its reason. It should tell the comma case apart from plain garbage, and add "Valid numbers are between …" where a range is known. It should then put the focus back on the edit. Here ReadNumber and ReadCoefficient become bool-returning wrappers over that reader, with the "BatchGROVA Error" caption. ReadCoefficient keeps its shown-text shortcut so "0.1300" still reads back as the held 0.13.

StoreShown then has to be all-or-nothing for the four coefficients. If b2 is refused after b1 was read, work_ must not be half-updated. So I read all four into a local array first and copy them over only when every one passes. The OK handler returns early on a refusal, so the dialog stays open, changed stays 0 and settings_ is untouched. The species SelChange handler is the subtle case. By the time it fires, the combo already shows the new index. On a refusal I put the selection back to shown_ and leave the refused text in its edit, so the user can see what to fix. Compute with a bad DBH should clear the probability text rather than leave a stale figure beside a refused input.

Slider-backed edits report their refusal after the click has been handled, and only when the page is shown. The tests therefore have to show the dialog and process events before they look at messages. On the report settings page, "12,5" in From now adds its own message ahead of the two existing range messages, with the comma reason and "between 0 and 350". It is a third refusal before the successful Next, so the results become 0, 0, 0, WIZARD_NEXT. On the input file page, a bad begin line used to fail silently. It now yields one message, "Begin processing at line: Enter a number, written like 12.5 or -3.", and the document stays clean.

In the existing snag test, "abc" followed by OK must now leave the dialog open with one "BatchGROVA Error" message and changed still 0. Typing "0" then lets OK pass, and the later expectations hold as before.

A new snag test should pin down several things. "12.5" computes 69.4%. Each of "12,5", "12.5xyz", "abc" and "" gives exactly one error box with the Error icon, an empty probability and focus on the DBH edit. The empty text says "Enter a number.", and the comma text says "Write the number with a point as the decimal mark and no commas, like 12.5." With b1 set to "0,15", changing species snaps back to index 0 and keeps "0,15" visible, OK stays open with the focus on b1, and the settings compare byte-equal to before. Last, putting back "0.1300" lets OK close with nothing changed.